Tests that need to inspect which files a command created in a directory, or to run code from inside a particular working directory, each have to improvise this themselves. The shared test helper header should give them a common way to do both, leaving the test process's working directory as it was before.

The test support header already runs a program and captures its output, and it offers a `TempDir` and `read_file` for file-system work. It has nothing for listing a directory, and nothing for temporarily changing the process's current directory. Tests that check what kesa writes into a directory, or that run code relative to a directory, probably repeat `directory_iterator` loops and `current_path` calls by hand. That is error-prone: if an assertion throws before the cwd is put back, later tests run in the wrong place.

I'll add `entry_names`, which returns a `std::set` of filenames only. A set makes comparisons order-independent and easy to write as literals. I'll also add an RAII `ScopedCwd`, non-copyable so a copy can't restore twice, which saves the old path in its constructor and restores it in its destructor. It stays header-inline. `entry_names` goes in the source file, and the header now needs `<filesystem>` and `<set>`. The listing is not recursive, and it will throw if the directory is missing. A test should check the listing of a temp dir, and that the cwd is restored after the scope ends.